The kd-tree's nearest-neighbour search always reports that it found the number of neighbours asked for. When points lie so far from the query that their squared distance overflows, some of those slots hold no real point. The count should say how many neighbours were actually found.

Today `LineKdTree::kSearch` calls ANN's `annkSearch` and then returns `k` unconditionally. ANN never accepts a point whose squared distance to the query overflows to infinity, so that point's slot keeps `ANN_NULL_IDX`. Callers that trust the returned count would read that null index as a real neighbour. ANN fills the found neighbours first, nearest first, so I only need to count the leading entries until I reach the first `ANN_NULL_IDX` and return that number. This is simpler than trying to reject far points before the search. The vector overload currently sizes its buffers to `k` and forwards the result. It now has to shrink `idx` and `sqDists` to the found count, so that no trailing garbage is left behind.

The test builds a tree with points at 0, 1e300 and -1e300. A query near the origin asking for three neighbours should return 1, with index 0. A query at 2e299 should return 0, because every squared distance overflows. The existing empty-tree and clamping cases still need to pass.